With fire effects on, each burning asset and the room atmosphere use one graphics item per spark or ember. The whole static glow is also recached whenever anything over it changes. The room walks many items, and each frame repaints more than the dots actually cover. Fire mode should stay smooth with the same look.

Today AssetFireEffectView turns on DeviceCoordinateCache for the whole item so the still glow is not redrawn on every flame frame. It also keeps a list of FirePart items, one per spark, and grows or shrinks that list in onSizeChanged from sparkCount. RoomFireAtmosphereView also keeps one FirePart item per ember, but makes its emberCount embers once in its constructor. Every dot is a separate item the scene has to walk. I want one item that owns all the dots and repaints only where each dot was and where it now is. That item is FireDots, and it keeps its own area and a list of places. The view will hold a single FireDots pointer, and placeSparks will hand it the spark top-left corners.

Giving up the item-level cache means the glow needs its own cache. I'll add a DevicePixelsCache member and paint m_glow through it, using the path's control rectangle padded by one pixel. The cached pixels then stay valid for a given size and screen position, even under the rug's perspective. The spark area should be the item bounds when drawsAnything(size()) is true and empty otherwise, so nothing is repainted for a size that draws nothing. A test should pin down that the places list matches FireGeometry::sparks after a size change and after a time step, and that the area is empty for sizes that draw nothing.